Offline frame timing is scattered. The lead-in length, blackout length and the 1/60 s frame step are hard-coded separately in the frame loop and in the recorder's encoder command. Rendering only part of a run, and reference-frame tests that need to locate frames by song time, both require one shared definition of frame clock, lead-in and the end-of-blackout rule.

Right now the frame loop has its own lead_in_seconds and blackout_seconds. It computes the offline clock inline as frames done divided by 60.0, and it ends the blackout inside draw_blackout by checking clock minus end_time below blackout_seconds. The recorder hard-codes "-itsoffset 2" in its ffmpeg strings. A partial offline render and a test helper that maps song time to frame numbers would each need these same numbers again, and copies drift. So I'm moving them into this timeline header: frame_rate, frame_seconds, lead_in_seconds, blackout_seconds, offline_clock(frame_index) and blackout_finished(clock, end_time). I need cstdint for int64_t.

blackout_finished has to stay the exact negation of the old test, written as !(clock - end_time < 4), so the frame on which 4 s have passed is still the last frame. offline_clock divides by 60.0 exactly as before, so the clock values don't change. I keep frame_seconds as a literal rather than computing it. Tests should pin down that a whole run still gives the same frame count and frame CRCs as before.